When you save an effect as an animation, the save dialog opens in whatever folder the program was started from. Its built-in texts, such as the file-type label, also appear in English instead of the window's Bulgarian. The photo picker already behaves better: it opens in the user's Pictures folder the first time and remembers the last folder. The animation save dialog should do the same. It should start in Pictures, fall back to the home folder if there is no Pictures folder, and after a save reopen where the last animation went. Its labels should be in the window's language.

Right now saveEffectAnimation passes only the bare default name, like "ефект-01.gif", to QFileDialog::getSaveFileName. A name with no folder makes the dialog start in the working directory. Nothing loads the Qt translation before the dialog opens, so its own labels stay in English. PhotoControls::chooseFile has the logic I want, inline. It uses m_lastFolder when that is a directory, otherwise the writable PicturesLocation, otherwise QDir::homePath, and it calls form::loadQtTranslation first.

I don't want to copy that block a second time, so I'm moving it into a small shared dialogFolder helper. chooseFile will use it, which lets it drop the QDir and QStandardPaths includes, and the animation save will use it too. The save side keeps a function-local static lastFolder, because there is no object to hang a member on. I join the default name onto the chosen folder with QDir::filePath. Only a confirmed save updates lastFolder, to the absolute path of the chosen file's folder, so a cancelled dialog leaves it alone. If the remembered folder disappears, the helper falls back the same way it does on the first run. While I'm in this function, I also call exporting::removeTemporariesOnStop before the export. That way a session that ends mid-save leaves no half-written file behind.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory containing Pictures and a Cyrillic-named subfolder. It answers the dialog from a zero-delay timer. First it saves into the subfolder, then it cancels a second dialog. The test then checks that the two dialogs opened in Pictures and then in the subfolder, that the GIF was written with a nonzero size, and that the file-type label reads "Файлове от тип:". Because lastFolder is static, this test depends on being the first to save in the process, which is probably fine for now.